When the machine sleeps and wakes, playback always comes back at live through a new connection. For a listener who keeps a disk buffer behind live, this drops the part of the broadcast they had not heard yet. They should be able to choose "Go on after sleep" in the settings, next to "Keep behind live". The choice should be offered only once a disk buffer is chosen, be off by default, and be remembered across launches. With it on, the wake should carry on from where sleep cut in.

Today the settings page has the "Keep behind live" choice. The UI test for it checks that the chosen length is lit, reaches the model and is written to the settings file under keepBehindLiveMinutes. There is nothing about sleep. On the model side, the time-shift object restores the keep length from the store and writes it back when it changes. It has no flag for going on after a sleep, so the playback side has no way to know the listener would rather resume than jump to live.

I'll add a flag to the time shift. It is restored from the store with false as the default, like the keep length, and written through the model's flag writer. It emits diskChanged when it changes, so the page can bind to it alongside the disk settings. On the page, a switch named goOnAfterSleepSwitch sits by the keep choice. It shows only when a disk buffer exists, since going on needs held audio on disk; the one-minute memory window is not enough. Playback's sleep handling then has to keep the held connection as a past segment when the flag is set, and that needs its own tests. They should cover the default at live, going on, and a listener who paused before the sleep.

The UI test should pin down several things. The switch is hidden while the keep length is one minute and appears after the listener picks two hours. It starts unchecked. After it is revealed through settingsPage and clicked, the model reports goOnAfterSleep, the switch reads as checked, and the settings file holds goOnAfterSleep set to true. The test must also show no UI errors.